The state tests keep their fixtures, helpers and counters in unnamed namespaces. When several test sources end up in one translation unit, or when names need a stable qualified form, these can collide with other test files. The tests should build cleanly alongside the rest of the suite.

Both blocks of this file sit in unnamed namespaces today. The first holds the StateCalls fixture and its tests, with a using-declaration for scripttest::RunChunk. The second holds the g_created and g_freed counters and the StateThreads test that installs and then clears lua_threadfreedhook. If test sources are ever merged into one translation unit, as a unity-style build probably does, every file's unnamed namespace becomes one namespace. A generic name like g_created, or a fixture helper, could then clash with an identically named entity in another test file. I don't want to rename each helper to something unusual. Instead I'll give this file its own named namespace, statetest, and use it for both blocks so the file stays consistent.

Reopening statetest for the second block is fine, because the names in the two blocks don't overlap. One trade-off is that these symbols now have external linkage. Another test file could still collide if it also used statetest, so I should check that no other test file already uses that namespace name. The tests themselves don't change. The checks are that the file still compiles and links alongside the rest of the suite and that every StateCalls and StateThreads test still passes, including the death test that expects exit code 1.